A Cancel pressed while the firmware upgrade is still checking the file is not acted on. The upgrade carries on, switches the instrument into the boot loader and starts sending. The only cancel the transfer honours is one pressed once blocks are moving. The upgrade should stop as soon as the checks are done if the person has already cancelled. It should report "Firmware upgrade cancelled by user." with error code 2186, send nothing to the instrument, and leave it in command mode.

In CFirmwareUpgrade::Run the steps come in a fixed order. The file CRCs are checked with CheckFileCrcs, the person confirms with ConfirmFile, and then, if the link is in command mode, EnterBootLoader is called and the transfer follows. Nothing between the confirmation and entering the boot loader looks at ui.CancelPressed(), so an early Cancel is lost until the transfer loop asks for it. By then the instrument is already in the boot loader. I want a check right after ConfirmFile and before EnterBootLoader. If Cancel is pressed, I mark the link cancelled with link_.SetCancelled(true), report kErrUpgradeCancelled through FailAlone, and return Outcome::kFailed. I guard the check with !bootLoaderEntered_ so that it only covers the case where nothing has been sent yet. A run that is already in the boot loader keeps its existing cancel handling.

Putting the check after ConfirmFile, not before it, means the CRC and confirmation results still take priority. A bad file still fails with its own message, and a decline still returns kDeclined. I expect FailAlone to show only the cancel message, with no boot-loader cleanup, but I should confirm that.

In the tests, CancellingUi currently returns true only when transmitting_ is set and steps_ equals blocks_, so it cannot simulate a cancel before transmission. I'll add a kAtOnce value of -1 that makes CancelPressed true at the first query. The new test uses a valid HYDREL_337.bin of size kFirmwareImageMax at 9600. It should pin down that UpgradeFirmware returns false, that ErrorCode is 2186, that the only message text is "Firmware upgrade cancelled by user.", that bench.Since() is empty so nothing went on the wire, and that InstrumentMode is still kCommand.